The editor gives no help inside the program. The twelve palette buttons and their instruction menus carry no tooltips, so a newcomer cannot tell what a group holds or what an instruction does without trying it. There is also no Help menu, so the instruction reference and the usage guide cannot be reached from the main window. Users want a short hover hint on each palette button and each menu item, and a Help menu in the menu bar.

Today BuildPalette gives each tool button an icon, the MenuButtonPopup mode and a QMenu, and fills the menus from the catalogue with one action per instruction. Each action gets its palette text, the mnemonic as data and an object name. No tooltip is set anywhere. BuildMenus ends after the auto-refresh toggle, so the menu bar has no help entry.

For the tooltips I want the wording to come from one place and not be typed again in the window code. The per-instruction summary comes from FindInstructionHelp on the mnemonic. The group names come from PaletteGroupNames, indexed by the button number less one. Both go through HelpText so the formatting stays the same. The lookup can return null for an instruction that has no help entry yet, so I only set the tooltip when an entry exists. QMenu hides action tooltips by default, so each menu also needs setToolTipsVisible(true). Without it the item tooltips would never appear.

The Help menu itself belongs in the help window module. Here I only call AddHelpMenu with the window, the prompter, the working folder and a callback that returns the selected task's mnemonic. The callback gives the first three characters of the selected task's text, or an empty string when no slot is selected (Selected() returns a negative value). That lets the help open on the right page. A test should check that every button's tooltip equals HelpText of its group name, with button 2 reading 変数と計算, that every menu item's tooltip matches its summary, that tooltips are visible on the menus, and that the Help menu is last in the menu bar with its three items.